Every enum that is stored as text, such as the scan schedule, the re-save cause, the image source and the startup kind, keeps its own hand-written table or lookup functions for converting to and from the stored string. It also keeps a separate list of all its values. These copies can drift apart and add boilerplate. The stored strings, the list of all values and the conversions should be declared once per enum, in one uniform way next to the enum. The stored strings themselves must not change.

In this source file, a private ScheduleInfo array, kSchedules, ties each ScanSchedule to a raw string and a display title. An info() helper scans that array and falls back to the first entry. toRaw and title go through info(), while scanScheduleFromRaw scans kSchedules itself. The header meanwhile declares kAllScanSchedules as a separate hand-listed array, so the enum's values are written down twice. I am moving the raw mapping into the header as a shared RawTable, kScanScheduleRaw. The header derives kAllScanSchedules with valuesOf, and toRaw and scanScheduleFromRaw become inline wrappers over rawOf and fromRawIn. The other raw-stored enums get the same treatment, so every one of them follows one pattern.

That leaves only the title here. I could put titles into a second table, but titles are display text, not persisted strings, and a plain switch over the three cases is clearer. With a switch, the compiler's missing-enumerator warning can catch a new schedule. After the switch I still return "Off", matching the old fallback for out-of-range values. The raw strings "off", "daily" and "weekly" must stay byte-for-byte the same, because settings already saved depend on them. A test should round-trip every value of kAllScanSchedules through toRaw and scanScheduleFromRaw, check that an unknown string gives nullopt, and pin the three titles. I still need to look at whether any caller relied on the out-of-line declarations.